Subscribing to logind and screen-saver signals must not stall the main thread. Today, passing a service name when connecting makes Qt ask the bus daemon who owns that name, and it waits on the calling thread. So `setResumeHandler` on main hangs whenever the system bus daemon is slow or stuck. The subscriptions should only register a match and return at once.

Once the subscriptions no longer filter by sender, anyone on the bus could fake a lock change or a resume. Only logind, or the real screen saver, may change the lock state or trigger the resume handler.

Today `setResumeHandler` calls `systemBus_.connect(kLogind, …, "PrepareForSleep", …)`, and `startWatching` does the same for the session's `PropertiesChanged` and for each screen saver's `ActiveChanged`. The comment on that code says only a match rule is involved and nothing is asked of logind. That holds for logind itself, but not for the bus daemon. When `connect()` is given a service name, Qt resolves that name's owner with a blocking call on the calling thread. `setResumeHandler` runs on main, so a stopped or slow daemon freezes main for as long as that call waits.

The fix is to subscribe with an empty service, so Qt has nothing to resolve. That also removes the only check on who sent the signal, so every slot has to check it itself. Each slot takes the `QDBusMessage` and compares its sender against the unique name that currently owns logind or the screen saver. The owner has to be tracked without a blocking lookup. I plan to build that tracking once and share it, because the portal autostart code has the same problem with its `Response` signal.

Comparing against the well-known name on the message does not work. Signals arrive from the unique name, and any client can claim a path and interface. The owner tracking must also ignore a `NameOwnerChanged` that does not come from the daemon. Otherwise a stranger could announce itself as logind's owner and then be believed.

The test has to show both properties. For the blocking part, it lets the lock-state lookup finish first by syncing the session queue, then SIGSTOPs the system bus daemon. A helper thread resumes the daemon after at most three seconds, or as soon as the timing has been taken. The test times `setResumeHandler` plus a sync of main and expects under 500 ms. Then it waits for the initial notice.

For the trust part, a separate "stranger" connection sends a forged `NameOwnerChanged` naming itself as logind's owner, then a forged `LockedHint` change, then `PrepareForSleep(false)`. All three go out on the same connection. A `serviceOwner` query from the stranger is answered only after they have all gone out, which probably means they have been passed on before the real `setLockedHint(true)`. The test expects that real change to bring the second notice, with the state locked, and expects zero resumes.

The existing screen-saver test gets the same kind of check. A stranger sends `ActiveChanged(true)`, followed by the same `serviceOwner` round trip, before the mock screen saver emits `false`. The notice that follows should then be the mock's, not the stranger's.

This needs the extra headers `QDBusConnectionInterface` for `serviceOwner`, and `<future>` for the promise. It also needs the fixture to expose the daemon's pid, which I still need to check in the private bus helper. The portal test can reuse the same SIGSTOP pattern.